Several commands in the document window do nothing. "&Dodatne informacije" should open the notes window, and the notes should print through the document window's print preview. "&Prilozi" should open the attachments window. "Relacije" should open the relations window. Picking a document there should run the main window's search for its title and close the document window. Until this works, users cannot reach notes, attachments or related documents from a shown document.

The document window gets a Links struct with showNotes, showAttachments and showRelations, plus a PreviewPrinter1() accessor. Its buttons call those links, and an empty link does nothing. Right now nobody fills the links. The window-creation code builds the notes, attachments and relations windows but never connects them, so the buttons stay dead. Wiring belongs here, next to wireDocument and wireUpdate. That keeps the viewer windows unaware of each other and avoids every window having to know its neighbours. So I'll add wireNotes, wireAttachments and wireRelations and call them after the existing wiring.

Notes and attachments are shown modally through platform::ui(). The notes window's previewPrinter link returns the document window's component, so notes print with the settings the last document print left. For relations, showRelations forwards the opinion flag to Trelacije::Prikazirelacije1Click. Its opinionSearchRequested and regulationSearchRequested signals go through guarded connections to the main window's trazimisljenje and trazipropis. documentFound connects to the document window's reject, which closes it after the relations window. The lambdas capture by reference, so this depends on the windows outliving each other, which the Windows ownership probably ensures. A test should click each button and check the matching window opens. It should also check that choosing a relation calls the right search and closes the document window.